The benchmarks each make their own scratch folder and tear it down by hand. Cleanup is spread around and done in different ways: some folders are removed in destructors, some at the end of a function, and some never. The benchmarks should use the same self-cleaning temporary folder and database writer that the tests use, so scratch data goes away reliably and the helpers live in one shared place.

Right now RealDatabase holds a plain std::filesystem::path that it fills from bench_support::MakeTemporaryFolder. Its destructor closes the database and then calls remove_all with an ignored error_code. The writer comes in through a bare "database_writer.h" include. The loader test already uses a folder object, but through a Path() accessor. I want one helper, testing_support::TempFolder in tests/support/temp_folder.h, that removes its folder when it is destroyed and exposes path(). Then RealDatabase just holds one, passes folder.path() to WriteDatabase and OpenNavDatabase, and its destructor only closes the database. The database writer include moves to tests/support/database_writer.h. The loader test has to switch from Path() to path().

Order matters here. Members are destroyed after the destructor body runs, in reverse declaration order. So CloseNavDatabase runs first, the database member goes next, and the folder is removed last, which keeps the files closed before they are deleted. DenseDisplay depends on the same ordering when it resets gauge. The other benchmarks need the same swap. Where a scratch folder lives inside a static lambda, it probably has to become static itself so it outlives the data that points into it. A small test should pin down that TempFolder creates a fresh folder and removes it, along with its contents, when destroyed.